The test sessions cannot yet make a file in the session folder unreadable to the program, and permission bits do not stop a privileged test runner. Without that, the messages for a journal or data file that may not be opened go untested. Tests need a way to deny opening of a named file.

The session class can write files, set and read options and run the program. A test about a journal or data file the program may not open would have to chmod the file. A test run with elevated privileges ignores that, so the expected "no permission to read it" message would not appear reliably. I want each opening of one named file in the session folder to be refused the way the system refuses a user without rights, whoever runs the test. I add a call, DenyOpening(name), that remembers the full path from File(name) in a denied_ member. Run then loads an interposing library through LD_PRELOAD, ORMEL_OPEN_DENIED, and passes the path in ORMEL_TEST_OPEN_DENIED. Under a sanitized build the preload would trip ASan's link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

The preload library and the build wiring for ORMEL_OPEN_DENIED still have to be written. Only one file can be denied at a time, and a later call replaces the earlier one. The tests should cover several cases. An unreadable journal is reported in Russian, and its inode, size and mtime do not change. A denied data file set in the options leaves the program with no records. In the options dialog, a locked file is refused with "there is no permission to read it" and nothing is stored.